The headless test driver's "origin <text>" command writes the text straight into the origin cell. The download hook now trusts a server only while the process tree of a known process holds that server's port, so a bare origin cannot be recorded any more. The command should also take the process that owns the port, and "origin -" should still forget the recorded server. Without this, the scripted navigation and download checks cannot set up a trusted server.

Today the "origin " branch locks origin->mutex and either resets origin->value or stores line.substr(7). The cell is no longer a bare optional string. Recording now goes through record_server_origin, which takes the origin text and a StartedServer carrying url, port, pid and the ended flag. Forgetting goes through forget_server_origin. The boot path already records this way through show_server, and the driver should use the same entry points instead of reaching into the cell. So I am extending the command to "origin <origin> <pid>". I split at the first space and parse the first part with platform::url::parse. I fill a StartedServer from that, taking the port from port_number() and falling back to 0. Then I record it with origin_string(parsed). For "origin -" I look up recorded_server and, if something is recorded, forget that entry. When nothing is recorded, it still answers "ok".

There are edge cases. A missing pid leaves pid 0, and an origin without a port leaves port 0. Either case should make the hook refuse rather than trust. std::stoul throws on a non-numeric pid, which is acceptable for a test driver but worth knowing. The ended flag is left at its default. Whether the trust check copes with a default ServerEnded still needs a look. The header comment has to describe the new argument. The scripts that drive this program must pass a real pid whose tree listens on the origin's port, probably the fake server's. A test should pin down that a download is allowed once that is recorded and refused after "origin -".